Our XMODEM receiver can mistake a block that lost its SOH for the end of the transfer. This happens when the block's last check byte is EOT and the sender then waits quietly, so the file ends short. I want a stray EOT like that NAKed and asked for again. I also want tests that reproduce the case on demand, across block checks and peers.

This helper file already has safeTransferData and ScriptedFaults, which build test data and drop, flip or double bytes on the line. What it cannot do is produce a block whose framed form, from xmodem::makeBlock, ends in the byte EOT. Without that, the "lost SOH, trailing EOT, then silence" case only shows up by chance. I want a helper that takes a block number, some starting data and a BlockCheck. It pads the data to xmodem::shortBlockData with 'e', then searches printable pairs for bytes 126 and 127 until the last byte of the framed block is EOT. Keeping the bytes printable keeps the data readable. Searching two bytes is very likely enough to reach any final check byte for both CRC16 and checksum. If no pair works it returns an empty string, and callers assert that it is not empty.

The tests should pin down several things. Block 3 sent without its SOH and ending in EOT gets a NAK, not an end. An EOT behind noise is asked for again, in the handshake as well as after blocks. An EOT that arrives with the previous block is not taken as the answer to that block's ACK. All of this should hold for both checks, against our own sender, the simulated sender and sx. The receiver logic itself still needs a look. It has to take an EOT only when it is all that arrived since the last answer.